The chat share-and-pay tests' fixture starts every conversation with the acceptance-hint pop-up still unseen. Tests about other behaviour can then trip over the hint. By default the passenger should have already dismissed it. The hint-once-per-version test should still get a passenger who has never seen it.

Today the fixture's constructor builds its stage from only `service.env()`. Nothing marks the acceptance hint (the tuition keyed by `ChatMainViewController::kTuitionKey`) as seen. So every conversation opened in these tests starts with the hint pending, and the pop-up can show up in tests that are not about it. The stage is the place that sets up the passenger (it sets the uid), so I'll have it take a flag, defaulting to seen, and close the tuition through `CnHelper` when the flag is set.

In this file the fixture gets an explicit constructor with a bool that defaults to true and passes it on to the stage. Existing tests keep writing `Fixture f;` and get the seen state. `hintOncePerVersion` asks for `Fixture f(false)`, so it still starts with a fresh passenger. That test should still pin down that the first hand-over shows the hint once, a later one shows it at once, and a hand-over without advert text shows none. The other tests should no longer depend on the hint being pending, and that probably needs a quick check.